When a change to the player roster cannot be written to disk, the player is not told. A lost change goes unnoticed until the next start. Start-up already has a way to report a damaged roster or config file: a short worded notice, wrapped over a few on-screen message lines. I want a failed roster save to be reported the same way, at the moment it happens. Start-up behaviour must stay as it is. The game also needs to know what roster text is currently on disk, so later saves can be judged against it.

Today the start-up code keeps two helpers in its anonymous namespace. wrapNotice breaks a text at spaces into at most kNoticeLines lines that fit kMessageLineWidth in Arial 10. If there is no font, it falls back to 7 pixels per character. showNotice writes each line into messageTexts under consecutive numbers starting at the given MessageId, shows each line, and pushes each number straight onto shell.startupNotices. formCreate calls showNotice for RosterDamaged and then for ConfigDamaged. Because the helpers are private to this file and tied to startup notices, nothing else can use them.

A failed roster save needs the same treatment under a new id, RosterNotSaved, which also spans up to kNoticeLines numbers. So I am moving the wrapping and showing into the messages module, next to showMessage and drawMessages. There the wrapper can use the existing kMessageFont instead of building its own Arial 10 FontSpec. showNotice should no longer touch startupNotices, because a save-failure notice is not a start-up notice. Instead it returns the numbers it showed. formCreate loops over the two ids and pushes the returned numbers itself, roster first and then config, which keeps the existing order. An empty notice text wraps to no lines, so nothing is shown or recorded, as before.

After start-up I also store formatRoster(game.state.roster) in shell.rosterOnDisk. That gives a baseline of what the file holds, and later code can compare against it to decide whether a write is needed or whether one failed. This is only a formatted image of the loaded roster. If the roster file was damaged, the bytes really on disk probably differ from it, and I still need to check whether that matters to the save logic. I should also confirm that message numbers 41 onwards, up to kNoticeLines of them, do not collide with other ids. RosterFull sits at 40, so 41 is free, but the slots after it need a look.

Tests should pin down several things. showNotice returns consecutive numbers starting at the id's number and fills messageTexts with the wrapped lines. It never produces more than kNoticeLines lines, with any overflow joined into the last one. Empty text yields no numbers. After formCreate, startupNotices lists the roster lines before the config lines, and rosterOnDisk equals the formatted roster.